Messages the importer prints to stderr when running headless, or shows in Qt dialogs, can quote remote text verbatim. Any secrets or control characters in that text come through unchanged. A multi-line message can also look like several separate messages. Output should mask secrets, escape control characters and keep each message recognisably one message.

Right now HeadlessMessageSink::TimeMessage writes the caller's text straight to std::cerr after the type name, and the Qt dialog's DisplayText only swaps CR LF for LF. Tasks are meant to clean the remote texts they quote themselves, but not all do, so the sinks need a last net. I'll add one shared helper in the header, SafeMessageText. It runs net::maskRemoteText and then net::escapeControls with LineBreaks::Keep, because the sinks' own line breaks (LF, CR LF) must survive while other control characters are escaped. Both sinks should use it rather than each doing its own cleanup.

On the console, I'll indent every continuation line by two spaces, so no line can pose as a new "TYPE: ..." entry. The loop has to step past the inserted spaces. Inserting after the LF leaves CR LF intact. A trailing newline just gets two trailing spaces. The Qt box also needs Qt::PlainText, so quoted answers aren't rendered as markup. The log_ callback still receives the raw msg; whether that path needs the same treatment still needs a look. Tests should pin down masking, control escaping, kept LF and CR LF, and the indentation of continuation lines.